On machines that fall back to the software rasteriser, the full-screen effect passes (frost, mist, tide, aurora) run their whole fragment program on every pixel of the screen. Most of those pixels end up transparent, so nearly all of that work is wasted and the effects are slow. The pass should be drawn only where it can actually produce a visible pixel, and the rest of the screen should keep the transparent clear. The result must match what the full pass would have drawn, pixel for pixel. A second cost is related: each sprite is drawn by a program that can draw every figure, even figures the frame never uses.

Right now a mode with a full-screen pass covers the whole viewport with a single triangle. The software rasteriser shades every covered pixel, including those where the shader returns early: no frost ice, no mist density, the sky above the tide, the plain dark sky of the aurora. My plan is to split the viewport into kPassTile squares and decide for each one, on the CPU, whether the pass could write a non-zero value there. Adjacent drawable tiles in the same row get merged so the quad count stays low. The skip has to be conservative. A tile is dropped only when the frame proves it stays transparent. Anything unknown counts as drawable: an empty or mismatched grid, a non-finite scale, a spacing of zero.

For frost and mist, the grid is stretched over the draw size and sampled linearly. A linear blend never exceeds its largest neighbour, so the largest byte among the cells a tile's samples can touch is an upper bound. I compare that bound against the byte floors, 7 for frost and 2 for mist, which sit just under the shaders' 0.03 and 0.01 cut-offs. The cell range runs from floor(t) to floor(t)+1 and is widened by a small texel slack, because the sampler's own arithmetic rounds. Tide takes the tallest column under the tile, sand or water, with the water's foam line 4 points above it. A tile is dropped only if it lies above both. For aurora, the curtains go down to 0.52 of the height and the stars to 0.7. A star cell counts if its hash is near the 0.86 threshold, and I rebuild hash21 in single precision one operation at a time so it matches the prelude. The glow around lit windows fades as exp(-d/(12·scale)); beyond 32 such lengths it is below one 8-bit step, and it ends 30 points below the rounded top corners.

Any pass may also skip a tile whose every pixel centre sits inside one occluder, inset by that occluder's clamped corner radius plus a pixel of slack. An empty rectangle, such as the empty Dock slot, must never hide anything. I considered a single bounding box per pass instead of tiles, but sparse frost or scattered stars would then still cover most of the screen. A stencil or per-pixel mask would cost as much as it saves on this rasteriser.

Twinkling stars need the exact cells where the hash reaches 0.992, so twinkle_cells returns those cells widened by a pixel and clipped to each tile. Overlapping rectangles are merged into a union that does not overlap, because a pixel drawn twice would blend twice. For sprites, sprite_runs groups consecutive instances by figure so that each run is drawn by a program that knows only that figure. Past kMaxSpriteRuns it falls back to one program covering every figure in the list. shapes_of_mode lists each mode's figures. tile_corners converts tiles to clip space, and fill_still_key records the inputs that frost's still picture depends on.

Elsewhere, the renderer needs a tile vertex buffer and pipelines for triangle, tile and sprite geometry, with overridable constants and the blend-over or replace choice. The single mode-255 sprite pipeline created in make_resources goes away. The renderer also needs the logic that builds a still picture after kStillAfterFrames identical frames.

Tests should cover the grid thresholds on both sides (7 against 8, 2 against 3), blending from one neighbouring cell but not two, unknown grids, modes without a pass, occluder depth including rounded corners, flush edges and oversized radii, tide and aurora bounds, row merging, and sprite-run grouping including the fallback.